The feed reads kicked off at startup travel inside the main form's environment. Because they are a move-only future, whatever carries them cannot be copied. The handle should be copyable. The one browser that takes it should still receive the TV and radio reads exactly once.

Today startReadingFeeds returns FeedReads, which is a plain std::future<ReadFeeds>. TMainForm checks feedReads.valid() and moves the future into the browser with TakeReads. LoadTvFeed then calls get() when the future is valid and falls back to tv_->Load() otherwise. A std::future cannot be copied, so any struct holding it, such as the environment, becomes move-only. I plan to make FeedReads a shared_ptr to the future and wrap the std::async result in make_shared. A shared_future is the obvious alternative, but its get() returns a const reference, so I could not move the radio and tv reads out. The pointer keeps ownership of a single future that is consumed once.

The null case now needs handling. LoadTvFeed has to check both that the pointer is non-null and that the future is valid before calling get(). TMainForm tests the pointer instead of valid(). Other users of FeedReads probably need a look too. A test should confirm three things: a copied environment still hands the reads to the browser, LoadTvFeed falls back when the pointer is empty, and a second load does not call get() twice.